The picture screens are opened by string name, and their arguments travel as loosely typed key/value maps. A typo or a wrong argument type only shows up at run time as a screen that fails to open. Opening the album viewer and the pictures home should go through one checked route, so that every caller and the registry agree on the name and the arguments.

Right now the pictures module registers its screens with ScreenRegistry using literal strings such as "LMRMainViewController" and "LMRPhotoBrowserViewController". Callers look them up with the same literals and pass maps keyed "dataID", "listModel", "downloadModel" and "guessCollection". Nothing links the caller's keys to what makeFromArgs reads. The notification manager keeps its own table of screen names, argument keys and value converters.

I'm moving callers onto typed route descriptors under shell::routes. The album list, the leaderboard, the liked list and downloads build an AlbumViewer and hand it to LMRPhotoBrowserViewController::make. Notifications build each route through routes::make. The registry still has to resolve names, for deep links or anything else that arrives as text, so I'm keeping registration. The keys now come from PictureHome::kName and AlbumViewer::kName instead of copied literals, which keeps the two in step. LMRLikedViewController is still registered by a literal, and it is probably worth a look. A test should check that a lookup by each kName gives back a controller.